The MQTT event constants for subscribe and unsubscribe outcomes are misspelled "SUBCRIBE"/"UNSUBCRIBE" (for example ZENQ_MQTT_EVENT_SUBCRIBE_NACK). Users who handle these events have to type the typo, and code searches for "SUBSCRIBE" miss them. We want them spelled ZENQ_MQTT_EVENT_SUBSCRIBE_NACK, _SUBSCRIBE_TIMEOUT, _SUBSCRIBE_SUCCESS, _UNSUBSCRIBE_SUCCESS and _UNSUBSCRIBE_TIMEOUT throughout. The MQTT client tests also need to move to the shared cloud log-capture helper.

Today MqttClient raises ZENQ_MQTT_EVENT_SUBCRIBE_NACK from HandleSuback when the suback carries 0x80. It raises SUBCRIBE_SUCCESS once the filter is acknowledged and UNSUBCRIBE_SUCCESS on a completed unsuback. ResendAndExpire raises SUBCRIBE_TIMEOUT or UNSUBCRIBE_TIMEOUT, depending on request.kind, for requests that pass 10 times request_timeout_ms. I'm renaming the identifiers and leaving the behaviour alone. The enum definitions live in a public header, probably tessera_mqtt.h, which still needs a look. That header decides whether old names stay as deprecated aliases or are dropped. Every other user of these constants also has to be found and updated, or the build breaks.

The MQTT client test, SubscribeOutcomes, checks the refused-subscribe log line. It counts one NACK and no timeout, then after a further Yield(1100) one timeout whose id is the silent request's packet id. Those assertions stay as they are and only use the corrected names. The fixture also switches from tessera::testing::SdkLogCapture in sdk_log_capture.h to testsupport::CloudLogCapture in cloud_log_capture.h, to match the thing-model tests. That test still only counts message text, so Count must keep working on the new capture class.